The CLI benchmarks each carry their own copy of the same boilerplate. Each one writes a Bot.ini pointing at the scripted gateway. It forks and execs tolvik-cli with stdout and stdin sent to /dev/null, then plays the login prompt and waits for the password. It reads VmRSS from /proc and kills and reaps the child at the end. The bot fixture here and the idle-memory benchmark both duplicate the RssKib parser and the fork/exec/teardown code. The CLI tests also repeat the login exchange and the Bot.ini text. I want these in one place, so a change to the login flow or the ini layout is made once.

The Bot class in this benchmark works in three steps. Its constructor writes a Bot.ini with Login=acct, Password=pw, the gateway address, Channel=Home, and a [Toggles] AutoRespond=0 section. It forks and execls TOLVIK_CLI_PATH with --dir pointing at a TempDir, and sends "Enter your name and password." on the gateway and waits for "pw\r\n". Only then does it build and send the channel script with the users and lines. The destructor sends SIGTERM and calls waitpid, and Rss() calls a file-local RssKib that scans /proc/<pid>/status for VmRSS. The idle-memory benchmark has the same code almost word for word, minus the toggles section.

I'm moving the process lifecycle into a shared benchmark helper, tolvik::bench::CliService in cli_process_support.h. It takes the binary path, the gateway, and optional extra ini text, and exposes dir() and rssKib(). Bot then holds a CliService member built from the gateway and the AutoRespond=0 extra, and forwards Dir() and Rss() to it. Member order matters: gateway is declared before service_, so it is built first and destroyed last, and the child is gone before the gateway closes. The tests use CliProcess, not this raw fork, so I could reuse that. But the benchmarks deliberately run the bot as the service does, with no terminal and output discarded, and a small RAII wrapper keeps that lean. For the ini text and the login exchange I'm adding CliBotIni and PlayCliLogin in cli_login.h for the tests. PlayCliLogin accepts extra lines and a client count so the face tests can append USER lines and wait for a second connection. The tests currently send "Enter your account name and password." and wait for "acct\r\npw\r\n". This benchmark sends a different prompt and waits only for "pw\r\n". The helper needs to check that the CLI still reaches the password step before the channel script arrives.

Nothing measured should change. The rss_kib counter and this benchmark's timings should read as before, and the existing CLI and face tests should still pass with the shared login.